Transposing runs, where the output is written down columns while the inputs are read along rows, get split into many small pieces at the ordinary grain. Each piece then reads its inputs in short, scattered runs. Transposing runs should split into a few tall pieces, about two per thread, so each thread reads its inputs in long runs. They must never split finer than the grain the caller asked for.

Today both callers pass a fixed grain to parallel_zip_for_each for the transposing path. evaluate_region passes `grain`, and run_spectral passes kSpectralGrain, or kWholeRun when single. transposing_split only sets the split direction: it splits rows when plan.rows_inner is set and columns otherwise. So the piece count follows the grain, not the thread count. With a small grain there are many narrow pieces. Each piece jumps across the input for a short run, which wastes the locality the transposed write already gives up.

I am declaring a helper, transposing_grain, next to transposing_split, and defining it in the matching source file, which needs `<algorithm>` for std::max. It divides rows times cols by twice pool.size(), so there are two pieces per thread for some load balance. It then takes the max with the caller's grain, so it never goes finer than requested. The single-thread cases keep their old values: grain in evaluate_region and kWholeRun in spectral. A test should check that the grain is about area/(2·threads) and is never below `grain`. For a tiny group, the division gives zero, and the max should hold the result at `grain`.